The quadrature loops add each node's integrand into the running integrals one node and one factor at a time, with scalar code. That accumulation is a hot path. It should use the AVX2 lanes where they are available, and every sum must add its terms in the same order as it does today.

Right now, weddle_loop and simpson_loop call accumulate once per node, and sometimes a second time for the step-doubling correction. Each call walks every point and every one of the 9 components in scalar code. I want the loops to collect each batch's terms, meaning a node index and a factor, and then add them all in one pass over the flattened running array. That pass reuses the lane abstraction that evaluate_node_batch already uses. In this file I need a dispatcher for the new add_node_terms. It should pick detail::add_node_terms_avx2 when active_lane_set() reports avx2, and add_node_terms_lanes<ScalarLanes> otherwise, the same way evaluate_node_batch dispatches.

I am not making each term its own vectorised add. Loading each sum once and adding every term in order keeps the floating-point order unchanged from accumulate, and it touches running only once per batch. Some edge cases need care. When the count is not a multiple of the lane width, the tail has to be handled as scalars. The early return in weddle_loop now happens after the batch's terms are flushed. A test should pin AVX2 results to the scalar results bit-for-bit, and both to the old per-node accumulation.